Several test and fuzz helpers (the handicapper invariant checker, the window fuzzer, the form invariant and form-watch helpers, the report checks) use the bare names SCREEN_COLUMNS, LAST_WINDOW and MAX_HORSES, and one refers to the form harness without its enclosing namespace. Those names should be written as they are declared, in the platform, windows, handicap and forms namespaces, so the helpers build without relying on a global shortcut. Behaviour must not change, and the touched lines should be rewrapped to fit the project's line length.

Right now the checker in this file mixes qualified and bare names. It compares the cursor row against platform::SCREEN_ROWS but the column against a bare SCREEN_COLUMNS. It checks the active window against windows::NO_WINDOW and windows::TRANSIENT_WINDOW but against a bare LAST_WINDOW. It also checks the horse count against a bare MAX_HORSES. The scan for the "ERROR" box in errorBoxShown has the same bare column bound. These names probably resolve today through an alias or using-declaration at global scope. Helpers that depend on that break as soon as it is dropped, and they hide which module owns each limit.

The fix is to name each constant by its home: platform::SCREEN_COLUMNS, windows::LAST_WINDOW and handicap::MAX_HORSES. In the form helper, the harness type becomes forms::form_harness::FormHarness. I could add local using-declarations to each file instead. But the code already qualifies the sibling constants, so full qualification matches it and keeps the files independent of any shortcut. The longer names push several conditions and declarations past the line limit, so I rewrap them. I also rewrap a few nearby over-long lines in the same files, such as the brokenProgram signature and the FormWatch constructor.

Every comparison keeps its operator and bound. The checks stay the same: column 1 up to the last column, the active window outside TRANSIENT_WINDOW through LAST_WINDOW, horses below 0 or above the maximum. The cell-index arithmetic in the fuzzer and FormWatch also stays the same. Any other file that still uses these bare names needs a look too. There is no new behaviour to test. The check is that the helpers compile with only the qualified names, and that the existing fuzz and invariant runs report the same findings as before.